The LZH test files each carry their own copies of the same small helpers: an xorshift step function, a method-name function, the steps that write a source file and fill an ArchiveEntry for it, and the read-flip-write dance used to damage an archive. The chunked-stream test also picks between our decoder and the external readers itself. These copies drift apart and make every test longer than its point. I want these tests to lean on the shared test support, so each one states only what it checks, and its behaviour and coverage stay the same.

In the chunked-stream test, the anonymous namespace has its own `next` xorshift step and its own `methodName`. The interop test has identical copies of both. `initTestCase` writes each file under `src/` and then builds an `ArchiveEntry` field by field: source, storedPath, size, and a fixed mtime of 1700000000. The add and interop tests do the same thing with a caller-given mtime. The "damage" case in `piecesDecodeAsOnePass` reads the whole archive, XORs one byte with 0x10 at the data offset plus `points[1].bit / 8 + 5000`, and writes it back. `checkWith` compares against `kOurDecoder` to choose between `extractWithOurDecoder` and `extractWith`.

None of this is specific to chunking, so I will take it from shared code. The shared `lzh_test_util.h` probably already provides `next`, `methodName` and `writeEntry`, because the sibling tests are being trimmed to the same calls. For the byte flip I include `support/byte_edits.h` and call `damageFile` with a `Damage::Flip` at the same offset and mask "\x10". I prefer that to a local helper because the add test needs the same kind of byte edit. `oracles.h` and `temp_tree.h` are no longer included directly here. I still need to check that `extractWith`, `readRawTree` and `RemoveTreeLater` reach this test through `lzh_test_util.h`. `lzh_decode_util.h` goes too, and it is the likely home of `extractWithOurDecoder`.

`checkWith` can lose its branch only if `extractWith` itself sends the reader name `kOurDecoder` to our decoder. I have to confirm that in the shared helper, or the "ours" rows will start shelling out to a tool that does not exist. The interop test already passes "sheaf" through `extractWith`, which suggests the routing is there. I also need to check that `kOurDecoder` matches the name the helper expects.

The entries need care, because `writeEntry` takes an optional mtime. This test sets only `ArchiveEntry.mtime` to 1700000000, while the others also stamp the file on disk. I need to look at the default so the stored timestamp stays the same, otherwise the bytes for each thread count could shift. The comparison across thread counts does not depend on the value, but the member headers do. `storedPath` took a `const char*` name before, so `writeEntry` must accept that type or convert it. The offset for the flip must stay the same expression, cast to qsizetype, so the corruption still lands in the second piece's range.

No new tests are needed. The existing ones must pass unchanged: every reader extracts all the files identically, the archives are byte-identical at every thread count, the "damage" row still fails in the parallel decode, and the "ours" path still runs our decoder. If any of these change after the switch, the shared helpers do not match the code they replace.